The latitude picker's world map can only be used with a mouse. A keyboard user cannot move the guide line or choose a latitude, and a screen reader hears only a fixed instruction to point at the map. The map should take focus, move the guide with the arrow, Page and Home keys, and pick with Enter or Space. A screen reader should announce the current latitude as the value changes.

Right now LatitudeMap is a QLabel that tracks the pointer. It emits moved, pressed and released with a y value in twips, and draws a guide line or a band over the map. It has no focus policy and no keyPressEvent. Its accessible name is a static "point at the latitude" string, so neither the keyboard nor a screen reader can reach the value. I'll keep a keyRow_ that each pointer move resets through StartKeysAt, so the keys carry on from where the guide last was. The dialog probably has to call StartKeysAt with the held latitude's height before any move. Up and Down step one row, Page Up and Page Down step ten, and Home goes to the equator row. Enter, Return and Space emit a new picked signal. Rows clamp to 0..height()-1.

For the reader I want a slider role with a value interface, not just a renamed label. ShowLatitude stores latitude_, updates the name and posts a value-change event. The dialog needs to call it and connect picked. Tests should check single steps, repeated Page keys holding at the top and bottom rows, Home, starting from a pointer row, and the label text.